Every QEL benchmark defines its own fixed-step game loop plus a singleton accessor. The copies have drifted: some initialize the program path and some don't, and one hardcodes the step instead of using STEP. I want a single shared definition so all benchmarks run under the same loop and setup, and a fix lands everywhere at once.

Right now this benchmark declares a FixedLoop subclass of wux::system::GameLoop. It is named "QEL", and deltaTime returns STEP, here 1.0/60.0. A static loop() accessor builds the instance once and runs a one-time lambda that calls wux::file::Path::initialize on QEL_PROGRAM_DIR plus "/qel". Several sibling benchmarks carry the same block, but the ones I see in the animator, effect and collision benchmarks skip the path initialization. The collision one inlines 1.0/60.0 instead of STEP. That drift is the problem. I'll move the class and a bench::fixedLoop() accessor into a shared header, bench/qel/fixed_loop.h. I'll keep a thin local loop() wrapper so call sites change only in the type name, to bench::FixedLoop.

The shared accessor probably should do the path initialization itself. Benchmarks that never did it get it for free, and benchmarks like this one that open assets still get it before first use. The benchmark that calls qel::wire({}) keeps that call in its own static once-flag, because wiring is specific to it and doesn't belong in the shared loop. I still need to check that the build target picks up the new header's translation unit, if it has one, and that every benchmark still compiles and reports the same per-frame counters.